When the main window opens, the marker grid's and header grid's columns come out at the wrong widths. They do not fill the grid, or they overflow it, because they are sized before the window has ever been shown. The window also opens wherever the system puts it rather than centred on the screen. The "정보" button's width is not predictable either. Columns should fit the grids exactly from the first paint, and the window should open centred.

The column setup in SetupHeaderGrid takes its widths from grid.viewport()->width() and markers.viewport()->width(). That runs during construction, before any layout pass. At that point the viewport has not been laid out, so its width is a default and not the real client area, and the computed half and third are wrong. I'll give StringGrid a ClientWidth() that works from the widget's own width. It subtracts twice frameWidth(). It also subtracts the vertical scroll bar's sizeHint width when the policy is AlwaysOn, or when it is AsNeeded and the heights of the visible rows exceed the inner height. Hidden rows count as zero. That makes the answer predictable without waiting for a show.

For ClientWidth() to mean anything, Grid1 needs a real size before its columns are set. Right after constructing it in CreateDataPanel, I'll resize it to 300 by 300. This probably matches the size the dock layout gives it later, but that still needs a look. In the same spirit, AdvGlowButton14 gets an explicit size instead of adjustSize(): the text's horizontalAdvance plus 16, and a height of 22. That keeps the anchorRightGap property derived from a stable width. After resizing to kDesignWidth × kDesignHeight, I'll centre the window on the primary screen's availableGeometry, guarding against a null screen. A test should check that the fixed column plus the three marker columns fit inside ClientWidth() both with and without a scroll bar.